When F4 cannot draw shaders, its notice sits over the eye view's top left corner as a single line as wide as its text. In a narrow window it runs past the eye's view and into the world view. The notice should wrap so it stays inside the eye's view at every window size. The shader listing should also name the shader pair it is giving values to, such as "GLSL 3.30 core", in place of the generic "the shader".

Today lay_out_notice measures the whole notice and builds one band of width 2 * PAD plus that measure, placed a margin in from the eye's top left. Nothing checks it against eye.width, so a long message like the one about failed shader builds overflows whenever the view is narrow. I'll have it return a vector of placed_line. The room is the eye's width less both margins, divided by the scale s, less 2 * PAD. The notice gets wrapped into that room. Each line gets a band as wide as the widest line, stacked down from the top by ROW * s. I stop when a band comes out empty. If s is not positive I return nothing, so the division is never by zero or a negative. window_layout::notice and draw_text_panels have to take the vector too. The drawing code needs a look so it loops over the lines.

Alongside this, lay_out_call_panel and listing_lines take the shader pair's name instead of a bool. An empty name means the fixed pipeline, and the caller passes state.shader_pair only when shaders are drawing. That lets the header line name "the GLSL 3.30 core shaders", for example. A test should walk several window sizes, with and without the world view. It should check that every notice band lies inside layout.eye and that the joined lines give back the full notice text.